Searching card files with long fields costs more than it should: every field and every candidate position gets extra scanning even when the word is not there. Searches should do that work only where a word actually matches, with the same results, including NUL-ended fields and character-boundary matches.

Today OccursAtCharBoundary calls BeginsCharacter at every position where the word's first byte turns up, before it knows whether the rest of the word follows. That boundary check probably walks forward from base, so frequent first-byte hits cost extra. I'll compare first with memcmp and ask about the boundary only on a full match. If the match starts on the second byte of a pair, a character begins just after it, so base moves to at + 1. On a mismatch, base stays where it is. It is still a true character start, only further back. The old move of base to at after a confirmed start goes away.

CutSearchedLine also runs strnlen over every field. I'll store the full byte length instead and honour an inner NUL only where a word was found, by searching again up to the NUL. The header comments need updating to match. Tests should pin that "ab\0cd" matches "ab" and not "cd", and that a word starting on a trailing byte is still rejected.